The relaxation pre-check that decides whether free integer columns lie out of probing's safe range should respect the run's wall-clock time limit. At present the CLP solve inside it can run past the deadline while the process waits. It should stop when the run's remaining time is spent. The comment should also say that an optimum its multipliers do not prove is not, by itself, a reason to flag the model.

In relaxation_beyond_probing I load the model into a fresh OsiClpSolverInterface. When run.remaining() is finite I cap the solve with setMaximumSeconds(max(remaining, 0)). CLP probably counts that limit in CPU seconds, while RunControl's remaining time is probably wall-clock. A slow or loaded root solve can then outlast the deadline, so I switch to setMaximumWallSeconds. I also change the guard to remaining() < COIN_DBL_MAX, so infinity and the COIN_DBL_MAX sentinel both mean no limit. That matches how COIN treats unbounded values better than isfinite does.

I am dropping the clamp at zero, so I still need to check how CLP's wall limit treats a zero or negative value from an exhausted run. If it would mean no limit, I keep the clamp. A solve cut short by the limit is not proven optimal, so the function returns true, as it did before. I also note in the comment that lp_proof's verdict is deliberately not used: a root stopped 3.5e12 out was still preprocessed and searched correctly. A test should set a small wall budget on a hard relaxation and check that the check returns within it.